The wizard search compiles and matches its rule patterns with its own PCRE2 code, apart from the code that compiles the rules' patterns for RegExpTestRule. The two can drift in flags, JIT handling and error reporting. Searches should compile a pattern once and match it many times, exactly as a rule would match, from one shared place.

Today RunWizardSearch builds a RulePattern that includes pcre2.h itself. It compiles with multi-line, dot-all and caseless flags, JIT-compiles, and retries without JIT on a JIT stack-limit error. A failed compile is logged with only the offset and the error number. The regexp file already has private helpers for this: compilePattern, newMatchData, runMatch and CompileFailure, the last carrying the error text. I want one compiled-pattern class there that uses those helpers, so the wizard inherits the rules' compile options and fallback (probably runMatch does the retry) and logs the failure text. I hide the PCRE2 types behind a pimpl, so the header doesn't pull in pcre2 and the helpers can stay in their anonymous namespace. The wizard file then drops its include and deleters.

The old match took the page and a separate length. The new one takes just the subject, so the call site has to pass the bounded text. The whole subject is handed to the matcher with a start offset, so text before `from` still counts for "^". The match returns false when `from` is past the end, when the pattern did not compile, when nothing matches, and when group 1 is unset. Tests should pin down caseless matching, "^" at a line start before `from`, group 1 not taking part, `from` equal to and beyond the size, and an invalid pattern matching nothing.